The grid's in-cell editor can get out of step with the rows under it. When the row being edited disappears, because the row count shrinks past it or a totals row is removed, the grid still reports that it is editing even though the edited row is gone. Hiding the window, or a container around the grid, can still close the editor on focus-out while the window is being taken apart. Keys typed into a control laid over the grid, such as a date picker, get sent back into that control a second time. Editing state should always match what is on screen.

Right now `isEditing()` just checks whether `GridDelegate::editor()` returns non-null, and that returns the `QPointer` to the line edit. `editRow()` and `editCol()` already return -1 when the `QPersistentModelIndex` has gone invalid. That lets the grid answer "editing, at row -1" once the row under the editor is removed. `setRows` calls `setRowCount` and `removeTotalsRows` calls `removeRow` without checking the edit cell, so both can leave that half-dead state behind, with the editor widget still alive over nothing.

I'll fix this in two places. First, `editor()` should return null once `m_index` is invalid. Then `isEditing()`, `editText()` and `setEditText()` all treat an orphaned editor as no editor, with no extra checks at each call site. Second, and more important, the grid should close the editor before it removes the row. `setRows` clamps the count to at least one as before. If editing and `editRow() >= count`, it calls `finishEdit(false)` and only then shrinks the table. `removeTotalsRows` does the same for each totals row it is about to drop, when that row is the edit row. I discard the text (false) rather than keep it, because committing into a row that is about to vanish, and firing the window's after-edit handlers for it, makes no sense. Changing only `editor()` would leave the widget lying around. Closing explicitly keeps the delegate's bookkeeping clean.

The focus-out filter already refuses to close the editor when the line edit itself is not visible. That misses the case where `hide()` has been called on an ancestor and focus-out arrives while visibility is still being passed down, so the editor can still look visible. I'll add a small static `beingHidden` check. It returns true if the editor is not visible, or if any widget from the editor up to and including its window is explicitly hidden. It stops at the window so it never looks at unrelated top-level parents. Only the hidden case changes. An ordinary focus-out still goes to `QStyledItemDelegate::eventFilter` and commits.

`forwardInside` currently sends the event to whatever widget has focus inside the grid, or to the table if none does. When the window has put a date picker over the grid and the picker leaves a key unhandled, the key climbs up to the grid, and the grid then sends it right back to the picker. So the target becomes the table by default. If the focus widget is inside the grid, it is used only when it is the table itself or something inside the table, such as the cell editor. Focus on any other child of the grid means an overlay that handles its own keys, so the grid ignores the event and lets it keep going up. The earlier guard that ignores the event stays as it is.

While I'm in here I'll bring the file in line with the formatting the rest of the project is moving to. That means indented access specifiers, one-line bodies expanded, and long expressions rewrapped. None of that changes behaviour.

Tests should cover these cases. Open an editor on the last row, shrink the grid with `setRows` below it, and check that `isEditing()` is false and `editRow()` is -1. Do the same with an editor on a totals row followed by `removeTotalsRows`. Check that hiding the window while editing leaves the editor open, not committed. Check that keys sent to an overlay child of the grid are not delivered to it twice. Editing a surviving row across a shrink should stay open.